Links into the notes pages (the notes icon after a name, and the person links of the notes kind) only work if the notes pages have already been written, because they use an entry number that the notes writer stores on each individual and family. On pages built before that, or built from prepared facts rather than written straight out, the icon is missing or points at the wrong entry. Every page should link to the correct notes entry no matter what order the pages are built in. The family group pages also need to know where these icons lead without writing any HTML.

Right now WriteNotesIcon reads `notes_page` from the individual or family record and writes the anchor at once. PersonTarget does the same for PersonLinkKind::kNotes, and HasNotes counts a person as having notes if `notes_page != -1` or they have note items. The trouble is that `notes_page` is state the notes writer fills in as it numbers entries (its Subject holds an `entry_number` reference into the record). So a correct link depends on page order, and any code that reads the number earlier gets -1 or a stale value.

The fix is to stop treating the record as the source of entry numbers. I'll read them from the notes numbering in the site layout, using `site.layout().notes.IndividualEntry(i)` and `FamilyEntry(i)` with the record's table position. The notes writer is being changed to work from that same numbering, so icons, person links and the notes pages themselves all agree. In PersonTarget I'll get the individual's table position through TablePosition. It is defined alongside the family group pages, so I need to check that it is declared somewhere this file can use.

I also want to pull the "where does it lead" part apart from the writing. The family group pages are moving to building a description of each link, with its colour, red dot, name and marks, before any HTML is written. For that they need the notes and pedigree targets as plain strings. So NotesIconTarget and PedigreeIconTarget will return the target, or an empty string when there is no icon. WriteNotesIcon and WritePedigreeIcon will be thin wrappers that write the same `<a><IMG></a>` markup as before. Both target functions take a const SiteContext, which keeps them free of side effects. I could have given the writer functions an output parameter instead, but that would keep them tied to the writer.

Several edge cases stay as they are. Numbers outside the individuals or families table still give nothing. An individual with no note items gets no icon even if the layout has a number for them, which is why that check stays. Families have no such check and rely only on the layout returning -1. The kNotes case in PersonTarget still returns true with an empty target when there is no entry. HasNotes changes meaning slightly: only note items count now, since a bare entry number no longer lives on the record. The header comment needs updating to say this. Callers of HasNotes probably behave the same, because an entry should only exist for someone with note items, but I should look at them.

Tests should check that a notes icon on a family group page, and a notes-kind person link, point to the entry number the notes pages actually use, and that this holds when those pages are built before the notes pages. They should check that an individual whose notes are empty gets no icon, and that a family with a layout entry gets one. They should check that NotesIconTarget and PedigreeIconTarget return an empty string exactly when the matching writer writes nothing, and otherwise the same href that writer puts in its anchor.